Day-level date functions such as DecodeDateFully, DayOfWeek, DayOfTheWeek and WeekOfTheYear are slower than they need to be for the common case of whole-day values. Make them faster without changing any result, including for out-of-range and non-finite input.

Today those functions get the day number through a private SerialOf helper. It always calls SplitDateTime, which does the full millisecond split and rounding and then throws msOfDay away. Whole-day values are typical in date arithmetic, so most calls do needless work. I want a shared inline DaySerial in the header. When the value lies strictly inside ±MaxSplitDays and converts to an int64 without loss, it returns that integer directly. Everything else falls back to SplitDateTime. The fast path must reject exactly what SplitDateTime rejects. For that, MaxSplitDays moves out of the .cpp's anonymous namespace into the header, and the fast path uses strict bounds to match SplitDateTime's `>=` rejection.

NaN fails both comparisons, and infinities are out of range, so both reach SplitDateTime and keep its failure behaviour. Negative whole values cast exactly. Fractional negatives never take the fast path, so SplitDateTime's rounding still decides them. SerialOf goes away, and its callers switch to DaySerial. Tests should compare DaySerial with SplitDateTime's day, and its success or failure, on these inputs:
- positive and negative whole values
- -0.0
- fractional values, including negative ones
- values just below and at 1e11
- NaN and ±infinity